In scroll-sentence mode the smooth glide does too much work on every frame: each pane's whole kept image is shifted and the lyrics layout is walked and measured again. The glide should cost little per frame and still look exactly like a full redraw.

Right now each frame, LyricsPane::Glide memmoves the rows of image_, paints the incoming strip into it through DrawLyricsPane, and then scrolls the screen. GlidePanes sets one glidingTop for both panes before any of this. So every frame pays for a whole-image memmove, a clipped pass over all of DrawLyricsPane, and a later blit. I want Glide to do nothing but scroll the screen and add the strip to glideStrips_. A paint that asks for no more than those strips then draws them straight onto the pane through a new DrawGlidedPane. Because that paint comes after the glide, and possibly after two glides, the top it draws at has to be the one the last glide moved that pane to. So I keep glidedTop per pane and let glidingTop only cover the strip painting.

image_ now goes stale during glides. Any other paint, such as an uncovered window, a resize or a change of lines, has to Render again, and I should check that paintEvent does this every time. To cut the per-frame cost further, TextHeight caches heights while the font and width stay the same, and DrawWrapped skips lines that lie outside the clip. The test can no longer trust Shown(). It should grab the screen after processEvents and compare that with a whole DrawLyricsPane drawing, with enough lines loaded that the strips actually contain text.